The player-save tests only round-trip a save within one process. If writing depends on state that is still in memory and never reaches the document, reading the save back in the same process hides it, and a real restart would lose it. I want a test that starts a new game, lands on a real planet from the data pack, writes the save to disk, and has a fresh process load it and write it again. The two documents should match apart from wall-clock fields. This is what players rely on when they quit and reload.

The PlayerSave fixture mounts the test data, installs QuietSystems and swaps player_saveClock for testClock. Helpers in this file turn the player into a string and back, with loadPlayer returning the planet it landed on and a withoutClock helper removing the wall-clock fields. Every round trip happens in one process, so anything left in globals from the write can cover for data that never went into the document. Only a separate process starting clean would catch that.

The simplest fresh process is this same test binary run again. It can find its own path through readlink on /proc/self/exe and run a single child test chosen with --gtest_filter. The paths go in through environment variables. The child test skips unless both variables are set, and the parent test skips when the read variable is set. That way a normal run of the whole binary runs only the parent half, and inside the child the parent half is skipped. I will start the child with proc_start and wait on it with proc_wait. Its stdout and stderr go into the failure message, because a failure in the child is otherwise invisible. Each side needs scratch space, so I will use ScratchDir: one directory for the two files and a separate one to serve as the child's home. That needs proc.hpp and scratch.hpp. This has to live outside the fixture, because the fixture mounts the test pack and its own updater. The save should come from a plain new game from harness_newGame landed on the dat/ planet Pellow, so that the child, which uses the ordinary data, can resolve the location.

For file I/O I need a writer and a reader. The writer dumps writePlayer to a binary ofstream and reports failure through the stream state. The reader is a plain stringstream slurp. Both sides compare withoutClock output. I will also check that the first document contains the Pellow location, so a degenerate save that never recorded the landing cannot pass just because both copies are equally empty.

The parent sets player_saveClock to testClock itself, since it is not inside the fixture. That exposes an existing problem: the fixture's TearDownTestSuite currently sets the hook to nullptr, which would leave later tests in the same binary with no clock at all. I will save the original pointer in SetUpTestSuite and restore it on teardown. The new parent test leaves testClock installed, which is harmless because withoutClock already ignores those fields. Still, it needs a look if other suites rely on the real clock.

Edge cases. The child runs from its own home directory, so the paths I pass must be absolute. The ScratchDir paths should already be absolute, but that needs confirming. The write file can be empty if the child dies before writing, so I assert it is non-empty and include stderr in that message. The child calls harness_closeMenus before loading, since a fresh process probably starts with the menu open. I cap the wait at 300, which should be generous for a cold start. The two files are removed at the end.

The test pins down three things. The child exits zero. It loads the player as "Voyager" landed on Pellow. Its rewrite matches the original document outside the clock fields, which means everything the save needs is actually in the file.